Multi-threaded folder scanning only lists a little way ahead of the walker, among the folders it has already queued. On cold disks or network shares, where every listing waits on I/O, this leaves the extra threads mostly idle, and scans stay slow. We want listing threads to run ahead through the whole tree as soon as subfolders are known. The walk's order and results must stay exactly as with one thread.

Right now the folder scanner interface has ReadAhead, which lists a path into a TListing on a listing thread. It also has TakeListing, which hands the records to the walker and returns nothing. The walker can't tell whether it got the read-ahead records or a fresh listing made by the default, which just calls ListFolder. For listing threads to keep going through the tree, a thread that has just read a folder has to prepare its subfolders itself. Where the lister supports it, the child should be opened relative to the parent it just read, not by full path. A link must never be followed ahead of the walk, because deciding where a link leads is the walk's job. So I'm adding a virtual PrepareSubfolder(Parent, SubIndex, Path, Child) that returns false to refuse a subfolder. Its default returns true, so the child is read by its path.

TakeListing now returns bool. A fresh listing returns false, and then the walker must not adopt the subfolder requests made from the read-ahead copy. The default returns false; the scripted test scanner returns true. Neither new call may throw. Tests should check that the walk order matches a single-threaded run. They should also check that a refused subfolder is listed by the walker, and that a false TakeListing drops the requests made under that folder.